Floating-point values in the query grid show the wrong text. With many decimals allowed, a value like 6765.8 shows binary noise in its trailing digits. A NUMERIC column declared without digits is rounded to a whole number. The grid should show each number exactly as it was stored, such as 0.1, -1234.5 or 123456789.125, so users can trust what they see.

Today TDacField::DisplayTextOf formats a finite float below 1e18 with std::to_chars in fixed format at exactly `decimals` places, then trims. Once the display format allows 15 decimals (the grid's NumericDisplayFormat will fall back to 15 when a column declares no digits), fixed formatting at that precision exposes the double's binary expansion instead of the number the user typed. Raising or lowering the precision does not fix that for every value. So I first ask to_chars for the shortest fixed text that reads back as the same double. I count the digits after the point, and only when there are more than `decimals` do I re-format rounded to `decimals`.

Shortest fixed text of a very small magnitude can be hundreds of characters long, so the buffer grows to 400. If to_chars still fails, I take the rounded path as before. Text with no point is never re-rounded. The existing "-0"/all-zero normalisation and TrimDecimals stay as they are. A test should check round trips for 6765.8, 0.1, -1234.5, 100, 0.0000001 and 123456789.125 in both NUMERIC and double columns, on SQLite and PostgreSQL.